The fast line pass in the filter gives up on lines it should handle. A line is served only if it ends in the 64-byte window where it starts or the one right after. So a line well under the 132-byte limit that starts late in a window and crosses two window edges is handed back to the slower general loop, as is every line after it. The fast path should take any line up to the length limit, wherever it falls against the 64-byte grid, and should scan each input byte once.

Today `visit_lines` keeps one scanned window, `window`, anchored at `base`. It rescans at `pos` once `pos` reaches `base + scan_width`. Each line start gets its own shifted view of the stop and paren bits. If no stop turns up in the current window, it scans exactly one more window, `behind`. If the line has not ended there either, it returns `pos`. The reach of a line therefore depends on its starting offset. A line beginning at offset 60 can only run to the end of the next window, about 68 bytes, although `max_line_length` allows 132. Such lines, and everything after them, fall to the general loop, and the fast path loses much of its point on long-line input.

I mean to turn the pass into a walk over fixed blocks laid end to end from the starting `pos`. Each block is scanned once. I keep a `candidates` mask holding the block's stop bits not yet passed, and `first_stop` picks the next real stop from it. When the block has none, the line goes on: I step `base` forward by `scan_width` and rescan. I give up only when the next block would not fit before `end`, or when `base - pos` already passes `max_line_length`. The old shape suggests the easier move of adding a third window to the `behind` branch. That still caps reach by offset, rescans overlapping regions, and duplicates the paren logic once more. A single block cursor removes the special case.

For location-first lines, the first '(' may now sit in a block earlier than the one where the line ends. So `paren` has to persist across block steps. In the no-stop branch I record the first paren of the block if none is held yet. On the block holding the stop I look only below the stop, using `below_lowest`. In both cases bits before `pos` must be masked out when `pos` lies inside the current block, so a '(' from the previous line is never taken. I want a small helper for "bits at and above k", and it must only be called with k below 64. That is why it is guarded by `pos > base`, where `pos - base` is at most 63. After each line, `paren` resets to null.

The awkward edge is a line whose end byte is the block's last byte, or a CR there with its LF opening the next block. Then `pos - base` is `scan_width` or one more. I must step to the next block, check it still fits before `end`, rescan, and mask off the `offset - scan_width` leading bits. Otherwise the offset stays inside the block and I just mask `candidates` from it. Rescanning after the parser runs is fine only because the NUL goes at `stop` and the parser may rewrite the line, but touches no byte behind it. I'll state that in the comment. The reject test inverts into a guarded dispatch, so rejected lines share the common advance. The `length > max_line_length` check and the lone-CR, NUL and Ctrl-Z bailouts keep their behaviour.

The returned position changes meaning somewhat. The pass now stops at the first line that ends in the last sixty-four bytes or beyond, not at one that starts within the last window's width. I should check that the general loop's caller takes over from any `pos` without caring why it stopped, and update the function comment to match.

Tests should run lines just under and just over 132 bytes starting at every offset within a block, and compare against the general loop's output. They need a line ending exactly on a block's last byte, and a CRLF split across a block edge. For location-first, I want a line whose '(' lies in a block before its end, and a line with no '(' that follows a line containing one in the same block, which must still be skipped as rejected. They should also cover buffers ending just short of a full block, so the early return lands on the right line.